The sprite-loading switches in the library configuration still use old camel-case member names such as s_moduleExtraByte, s_fmodulePalettes and s_packedRecords. These should become the upper-case switch names (USE_MODULE_EXTRA_BYTE, USE_FMODULE_PALETTE, USE_PACKED_RECORDS and so on) that configurations are written against, so a setting reads the same in configuration and code. Separately, the collection of module transforms should have a switch of its own. When that switch is off, the collection should neither fill the modules' extra bytes with an initial value nor mark the modules the frames draw. The sprite-layout tests need to follow both changes.

This test file turns sprite-format switches on by pointer-to-member through SwitchFor, which sets a field of OrvelLibConfig for a scope. Every row of the layout table and every form in the datakit round-trip table names its switches with the old members: s_moduleColourByte, s_fmoduleShortIndexByFlag, s_aframeCountBytes, s_countFirstFModule, s_columnTables and the rest. The loader and painter code now read upper-case names such as USE_MODULE_COLOUR_BYTE, COMPUTE_FIRST_FMODULE and USE_PACKED_RECORDS, so the old members no longer name anything the code reads. The tests have to point at the same fields.

Most of the renames are one-for-one, but some old names do not match their new ones and need care. s_aframeCountBytes becomes USE_ANIM_COUNT_SHORTS_BY_FLAG, which matches the rows that use it ("by the format bit" and "bytes without the format bit"). s_frameCountShorts is the by-flag switch, USE_FRAME_COUNT_SHORTS_BY_FLAG, while s_frameCountShortsAlways becomes plain USE_FRAME_COUNT_SHORTS. The 10-bit index switches become USE_FMODULE_INDEX_EXT and USE_AFRAME_INDEX_EXT, and s_columnTables becomes USE_MODULE_COLUMNS. I map each one from what its row's designated initialiser and title say, not from how the old names looked. Getting one wrong would still compile, because every target is a member of the same config, and the row would then quietly test a different switch. The debug test's closing check, that DEBUG_MESSAGES is back to 0 after the SwitchFor scope ends, keeps its meaning under the new name.

The second need is the transform collection. Today the collected-transforms test marks modules with only the extra-byte and palette switches on, so collection probably runs whenever those hold. I want it gated by its own COLLECT_MODULE_TRANSFORMS switch. That lets a build with extra bytes and palettes skip the collection, without the collection depending on unrelated switches. The existing three cases therefore turn the new switch on, and a fourth case turns it off.

For that fourth case I add a collect field to Case and hold the switch in a std::optional<SwitchFor> that is emplaced only when the case wants it. This keeps the switch scoped to one loop iteration, so the next case starts clean. The debug test uses a unique_ptr for the same purpose, but the optional avoids an allocation and needs no move of SwitchFor. The switch has to be in place before loadSprite, since the extra bytes come from the load.

The off case needs to pin down both halves of the behaviour. It asks for an initial value of 0x40 and painted frames, yet expects extra bytes of {0, 0}. So the initial fill is skipped as well as the marking, not just the marking. The test sets module 0's byte to 0 itself. Module 1 then keeps its loaded 0. With the extra-byte switch on, buildCacheImages gives a module whose extra byte is 0 no image, so module1Cached is false.

Elsewhere, the reader and painter code across the project move to the new names at the same time. That code still needs a look for any leftover use of the old members. I leave s_renderEffects alone, since it has not been renamed. The optional header is needed for the new std::optional.